Bouncing clips to audio names the new file after the current millisecond. If a file of that name already exists in the bounces folder, for example from another bounce in the same millisecond, the new bounce can probably replace it and silently destroy audio that another clip depends on. A bounce should never overwrite an existing file. When its name is taken, it should take the next free name for the same millisecond, and the new clip's id should follow that name so the two stay in step.

Today bounce_clips_to_audio builds the file path as bounces/bounce-<ms>.wav and the clip id as clip-bounce-<ms> from the wall-clock millisecond. As far as I can tell, nothing checks whether that file already exists, so a collision probably overwrites it. Two bounces landing in one millisecond are unlikely but possible, and the loss would go unnoticed. The fix belongs where the bounce chooses its name.

I want a counter suffix on the same millisecond: bounce-<ms>-1.wav, then -2, and so on, with the clip id clip-bounce-<ms>-1 to match. The obvious alternative is to move forward to the next free millisecond. That would make the name look like a time it was not made at, and it could walk a long way through a crowded folder. Keeping the real timestamp and adding a suffix stays truthful and ends quickly. The existence check should probably create the file exclusively, or at least sit right before the write, so a concurrent bounce cannot claim the same suffix. I still need to look at how the bounce writer opens its output. If -1 is also taken, the counter has to keep going.

The test has to hold whatever millisecond the bounce reads. So it fills every bounce-<ms>.wav from now through the next 20000 ms with the text "taken", which leaves room for a slow machine. It then requires that the clip id matches clip-bounce-(\d+)-1 and that the path uses the same number with -1. It checks that the written file really holds 24000 samples, and that the plain-named file for that millisecond still reads "taken".